In the room message tests, two tests that need the kitchen's answer to an order held back, so they can act while the order is out, each spell out the whole sequence by hand. They build a gated reply, register it for the order confirmation, place the order and wait for it to reach the gate. Meanwhile the fixture already knows how to place an order and wait for its answer. I want holding an order's answer to be a single fixture step that shares the ordinary ordering path. The tests should then read as what they check, and a change to how orders are placed only needs making once.

Today `orderAnswered` does everything in one piece. It connects the link if needed, starting the server when it is not running. It sets an empty bill as the reply to `MsgFolio`, registers `answer` and `form` for `MsgConfirmInputFood`, and checks that `placeOrder("1234")` reports `Sent`. Then it waits up to 10 for the basket's order to stop being pending. Two tests, `OnlyAConfirmedOrderTakesItsLinesOutOfTheBasket` and `WhatABasketScreenMayNotHaveHeardOfAnOrderWaitsInTheOrde…`, cannot use it, because they must not wait for the answer. They must catch the answer at a gate. So each builds a `venue::Gate` and a `venue::Reply` with fields and gate, calls `server.setReply` with it, places the order, and waits with `waitForArrived(1, 0)` under `runUntil`. That is the same placement logic copied twice, minus the connection and bill setup.

I'll split `orderAnswered` so the common part becomes `placeOrder(const venue::Reply&)`. It covers connect, bill and order reply, and the `Sent` check, but not the wait. `orderAnswered` then builds a `Reply` from `answer` and `form` and calls it under `ASSERT_NO_FATAL_FAILURE`. It keeps its own pending wait, so its behaviour for existing callers stays the same. The new `orderWithTheAnswerHeld` builds a `Reply` with the fields and a fresh gate, calls `placeOrder`, waits for arrival, and returns the gate for the test to open. I pass the full `Reply` to `placeOrder` rather than adding a gate parameter to `orderAnswered`. The server already accepts a `Reply` through `setReply`, so one entry point covers both the terminated-form case and the gated case.

The held helper returns a `shared_ptr`, so gtest's `ASSERT_*` cannot be used in its body. I use `EXPECT_TRUE` for the arrival wait, and I call `placeOrder` without wrapping it. That leaves one edge case. If `placeOrder` fails fatally, the helper still goes on to wait and will record a second, expected failure rather than stopping. That is acceptable for a test helper, but worth knowing when reading a failing run. The held reply does not set `form`, exactly as the inline code did, so the form is probably whatever `Reply` defaults to, as before.

Routing the held tests through `placeOrder` also means they now get the connection check and the empty bill reply on every order. Before, they relied on whatever earlier steps had set up. In the first test an earlier order has likely already left the link connected and the bill reply set, so re-setting it should be harmless. I still need to confirm the second test starts connected, or that connecting here does not disturb the `serverConnect` delegate it installs just before.

No test logic changes. Both tests should still see the order out at the gate, then act: append a later line in one, disconnect in the other. Then they check the same outcomes. A passing run of both, plus the existing `orderAnswered` callers, is what pins this down. A similar consolidation of the held-bill setup is happening in the order-out tests, which keeps the two suites consistent.